The maintenance page's "Save to file" action has no tested behaviour behind it yet. Report writing to a given path already exists, but nothing asks the user where to save. Clicking it should open a save dialog for a text file (default extension "txt", a single "Text File(*.txt)" filter, empty initial name). It should then write the installation report there while showing the wait cursor. If the user cancels, nothing should happen at all. If the write fails, the user should see no message. This keeps the action quiet and predictable.

WriteInstallationReport already writes the report to a path. It uses a UTF-8 byte-order mark and CR LF line ends, and returns false when the file cannot be written. The missing piece is the step the page's button runs: ask for a file, then write. I'm declaring SaveInstallationReport(app::Context&) in the maintenance header, returning void. Its comment says neither a cancel nor a failed write is told to the user, so there's no return value for a caller to act on.

The flow is simple. It requests a save file through the UI layer, with defaultExtension "txt", an empty fileName, and one filter pair {"Text File(*.txt)", "*.txt"}. On cancel it returns straight away. It should not touch the wait cursor, and it should do no registry work, so kOpenKey calls stay at zero. Otherwise it turns the wait cursor on, calls WriteInstallationReport, and turns the cursor off. The cursor must be restored even when the write fails. That is why the unwritable case still expects the cursor calls {true, false}.

The tests pin down several things. The exact request fields must match. The written bytes must equal the BOM plus the "[C:\E [Active]]" block, with Display Name, an empty Version, and a trailing blank line. The cursor sequence must be exactly true then false. The cancel path must leave no cursor calls and no key opens. A path in a folder that doesn't exist must leave no file, show no message boxes, and still toggle the cursor once. I reuse the fake's QueueFileToSave. Saving with nothing queued probably simulates a cancel, but I should check that in the fake.